Several lines in this benchmark source, and in the tests and screens nearby, run past the project's column limit and do not match the formatter's layout. The sqlite3_exec call inside zeroTotals and the final printf format string are two examples. I want these files brought into line with the formatter's output so that later real edits produce clean diffs. Behaviour and printed output must not change.

The zeroTotals lambda passes the UPDATE statement to sqlite3_exec with the arguments aligned after the opening parenthesis. That pushes the raw-string line just past the limit. The closing printf also holds one long format string. I plan to break the sqlite3_exec arguments right after the parenthesis and indent the comparison with SQLITE_OK underneath. I will split the printf format into two adjacent literals, "...(aim: " and "within 2)\n". The compiler joins adjacent string literals, so the printed text stays byte-for-byte the same, including the space before "within". Everything else, such as the kRuns, routines and sql arguments, the ratio, and the reading-only line, stays as it is.

The other changes are the same kind of rewrapping. This includes the FileManager test expectations, the bench::best calls in the invoice-save benchmark, and money() and prepareChunk in EditMatters. I would rather let the formatter produce this layout than hand-wrap it, so it stays stable on the next run. No new test is needed. The existing tests and the benchmark output should be unchanged, and a rebuild plus a test run should confirm it.